Background work runs on a single process-wide pool. Nothing owns it or clearly ends it, so tests and benches cannot give each window its own workers or join them at a known point. At shutdown, work can still be handed to a pool that is going away. Each application, test or bench should own its worker pool and destroy it at a known time, and any work submitted after shutdown starts should be handled deliberately.

Today the MainWindow destructor abandons the importer, search and files, then calls taskPool()->waitForDone() on a global QThreadPool that anyone can reach through taskPool() and runInBackground(). Its lifetime is implicit. The tests poll taskPool()->activeThreadCount() to drain work. I want an owned pool that registers itself as current, so the app, each TestWindow and the benches create one. The TestWindow pool is declared before its window, so it is destroyed and joined after it. MainWindow then waits through TaskPool::current(), and it has to tolerate there being no pool, hence the null check before waitForIdle().

runInBackground now reports whether a worker took the job. Callers must handle a refusal. disposeDocument in LargeText deletes the document inline when the application is closing. Other callers of runInBackground probably need the same look. This work also moves headers into core/, files/, import/ and search/, so the includes must follow. Tests should pin down that drainTasks reaches activeCount() == 0, that BoxText delivers nothing after its context is gone, and that closing a window with work still running joins cleanly.